The conversation engine (Cerebro) has to inherit from an interface that lives with the Telegram bot's collaborators. It also takes the bot's Quien and Avance types. So the brain depends on the bot layer, even though the bot is only one of its callers. The engine's contract (who is speaking, resumable progress, respond/resume/forget) should belong to the brain side, and the bot should depend on it instead.

Right now the Cerebro header includes "bot/colaboradores.h" just to get bot::Conversador, bot::Quien and bot::Avance. It overrides Reanudar with a bot::Avance& and threads a bot::Avance* through its private conversar. The contract is defined entirely by what the engine does. Avance's text "is the engine's" and the saver does not interpret it. So the dependency points the wrong way. I'm moving the Quien and Avance structs and the Conversador class, with its default Reanudar that falls back to Responder, into a new header, cerebro/motor.h, in the cerebro namespace. I'm deleting them from the bot collaborators header. I'm not adding a type alias in bot. A clean move makes every stale reference fail to compile, so nothing can quietly keep the old coupling. I'm dropping the now-unneeded <functional> include there, and comun/db.h along with the factory declarations (DeAlmacen, DePerfiles, DeCalendario), which probably move elsewhere. That still needs checking.

Inside Cerebro the names become unqualified, because it sits in the same namespace. The Bot class now includes motor.h and spells out cerebro::Conversador, cerebro::Quien and cerebro::Avance in Responder, deMiembro, conversar, alMotor and dinero. Test doubles such as MotorFalso and the Retomar fixture need the same rename. There is no behaviour change, so the existing resume tests must still pass. In particular, an interrupted step should still come back as kPasoIncierto, and every saved avance should still be recorded.